In the stock-count grid, any 8- or 13-digit entry followed by Enter is treated as a barcode, wherever it is typed. If someone types a series, date or quantity of that length into a value cell, the program jumps off to look up a barcode and does not save what was typed. A real scanner's barcode should still locate goods. A number typed by hand into a value cell should stay the value.

Today the buffer holds only text, and decideEnter takes that QString. If IsBarcode says yes, Enter writes it into the row in the Ean13 column and otherwise always locates a barcode. The column is checked for a barcode only against Ean13, so a typed "12345678" in GDate or an 8-digit series becomes a lookup. The text alone can't tell a scan from typing. The pace of the keys can: a scanner sends characters a few milliseconds apart, and a person types 80 ms or more apart. So I'll stamp each character in ScanBuffer with the time it arrived. The times are kept in a list that type, backspace and clear keep in step with the text. I'll add cameAtScannerSpeed, which needs at least two characters averaging under a 40 ms gap.

The clock is injectable with a steady default so tests can drive it. decideEnter then takes the buffer itself. A barcode in Ean13 is still written into the row. In lookup columns it still locates goods however it came. In value cells it locates only at scanner speed, and otherwise the typed value is saved. Callers of decideEnter need updating to pass the buffer. Tests should cover scanner-paced and typed barcodes in each column kind, such as a typed 13-digit code in Series being saved and one in TradeName being located.